The fuzz harness makes its scratch folder from TMPDIR (or "/tmp") and the process id, ignores whether creation worked, and on Windows does not use the system temp folder. It should get a fresh, private temporary folder on every platform and stop when it cannot.

Today `scratchDirectory` reads TMPDIR, falls back to "/tmp", appends "/tz-fuzz-" plus the pid, and calls `mkdir(…, 0700)` or `_mkdir` without checking the result. On Windows TMPDIR is usually unset, so the path probably ends up under a "/tmp" that doesn't exist. Everywhere, a leftover folder with the same pid would be reused silently, and a failed create only shows up later as confusing target errors. The bank-directory code already solves the same problem twice, with `mkdtemp` on POSIX and a `GetTempPathW` plus `CreateDirectoryW` retry loop on Windows.

Rather than copy a third version, I'll move that logic into a shared `createTemporaryDirectory(prefix, error)` in the platform paths module. It returns a UTF-8 path, or an empty string with the reason in `error`. I'll switch the bank code over to it and drop the fuzz file's platform includes and `getProcessId` macro. The fuzz harness has no error channel here, so it aborts on an empty result. A test should check that two calls with the same prefix give distinct folders that already exist.